The `defaults` command always reads and writes the process-wide shared settings store. It ignores whichever folder set the command line was started with. Make it work against the settings file of the paths the application was set up with, so that other locations such as tests or isolated runs don't touch the user's real settings.

Right now `DefaultsCommand::registerIn` registers a lambda that captures nothing and builds the command on `Preferences::shared()`. Because the singleton is fixed, there is no way to direct `defaults read/write/delete` to another settings file. The sibling commands are moving the same way. Watchlist gets the `AppPaths` in its registration, and the feed, show and notifications commands get an environment. Defaults should follow suit. `registerIn` will take a `const AppPaths&`, and the lambda will capture it by value, since it outlives the call. At run time it builds a local `Preferences` from `paths.settingsFile()` and hands that to `DefaultsCommand`.

Capturing by value matters because a reference to a temporary would dangle. The `Preferences` object lives only for the command's run. I should check that its writes are flushed by the time it is destroyed, probably through its destructor or an explicit sync. The caller that registers this command still needs a look, so it passes the paths. A test should point `AppPaths` at a temporary folder, run `defaults write` and then `read`, and confirm the value lands in that folder's settings file.